Opening the store follows a symbolic link at the store path, so the database that gets used ends up wherever the link points, which is someone else's choice. Opening and every reconnect should refuse a symbolic link at the path and report "is a symbolic link".

Today Database::connect runs check_owner on the path and then calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOMUTEX. If the open fails, the error is built from sqlite3_errmsg when a handle exists and from sqlite3_errstr otherwise. A symlink at the path is simply followed. SQLite already has SQLITE_OPEN_NOFOLLOW, which makes it refuse a symlink at the path and, as I understand it, open the -wal and -shm without following links either. Passing that flag is simpler than adding my own lstat check, and it avoids a gap between checking the path and opening it. When the extended error code is SQLITE_CANTOPEN_SYMLINK, I report the fixed text "is a symbolic link" instead of SQLite's wording, so callers get stable text next to "owned by another user".

The handle is still closed on failure, and the refused file is left alone. The open() comment in the header has to list the new refusal. Whether check_owner itself follows links needs a look. Tests should put a symlink at the store path and expect the open to fail with "open store PATH" and "is a symbolic link", check that the target is unchanged, and cover a reconnect where the file was swapped for a link.